The native-messaging host ignores the arguments the browser starts it with, and it offers the extension only the ordinary message stream. Large transfers into the Downloads folder need a separate bulk channel. Only the origins the browser names as the caller may use that channel, and it must still work once the host has confined itself. When no channel can be set up, because the caller is unknown, there is no Downloads folder, or setup fails, the extension should get a clear refusal that gives the reason instead of a silent failure.

Today main reads the Downloads folder, builds the SafariWebExtensionHandler with the files, desktop, downloads and a system sink, calls confineHost with only the downloads path, and then serves native messages. The header comment says the browser's arguments change nothing, apart from a leading --version. Once the host is confined it cannot create a socket or start listening. So any channel socket has to be made and bound before confineHost runs, and confineHost has to be told which descriptor may still listen and accept. Its signature therefore gains an optional listener that defaults to nullopt, so existing callers keep compiling.

I collect argv past the program name into string_views and hand them to ChannelRules::callersFrom. If the callers are not known, or downloads is empty, or ChannelServer::make fails, I build a refusing channel and give it a reason string. For a failed make, that string is the error's description. When make succeeds, I record its descriptor as the listener before moving the server into the BulkChannel pointer. The handler then receives the channel by reference. I considered binding lazily on the first request, but confinement rules that out. The comment notes that the socket only listens once the caller asks.

Still to check: the Platform confinement code has to permit listen and accept on exactly that one descriptor. The handler needs the new constructor parameter. Tests should cover unknown callers, missing downloads and a failed make, each giving a refusal with its reason, and a known caller should get a working channel after confinement.